The struct that holds a catalogue field's optional presentation and typing settings is called FieldSpec. It carries only the caption, kind, typing rules, entries and width, not the full description of a field, so the name misleads. FieldRow, the field parameter, the numbered helpers and the catalogues that build field settings all use it. Rename it to something that reads as a set of traits and update every use, with no change in behaviour.

Today FieldSpec holds the optional per-field settings: caption, kind, text rules, entries, width and so on, all with defaults. FieldRow derives from it and adds the record-side facts: name, capacity and index. CardCatalogue::field takes the settings by value and moves them into the base part of a new FieldRow through a static_cast. So "spec" is the wrong word. The full specification of a field is the whole row, and the struct is only its traits. I am renaming it to FieldTraits. I keep the inheritance and the designated-initializer style, so calls like {.kind = FieldKind::Hidden} and ClientFields::province() still compile with only the type name changed. I considered folding the settings straight into FieldRow, but field() builds a row from a caller-supplied settings value and then fills in name, capacity and index itself. A separate base type keeps callers from setting those three, so the split stays.

Alongside the type, I rename the parameters from spec to traits in field, numbered and numberedField, in both the header and the implementation. I also need to update attachmentFields and ClientFields::province, and I still need to grep for other catalogues or tests that name FieldSpec. Nothing should behave differently. The existing catalogue tests building and sealing, with the same names, capacities and indices, is the check that matters.